On Windows, the file and folder code keeps raw system handles in the same int slot that holds a C library descriptor on other platforms, and it casts between the two with LongToHandle/HandleToLong. Writes also go through different paths. The Windows code should hold real descriptors, like the other platforms, so that shared helpers such as writeAll work the same everywhere and ownership follows one model.

Right now the Windows folder code stores a HANDLE in an int by way of HandleToLong. The justification is that handles fit in 32 bits, and every destructor and move assignment has to call CloseHandle by hand. The shared writeAll, meanwhile, goes through _write and _doserrno, which assumes a real CRT descriptor. So the same int means two different things depending on the file, and it is easy to hand one where the other is expected.

I'd rather move everything onto real descriptors held in UniqueFd. The header shared by the Windows implementations gets a descriptorOf that hands a UniqueHandle over to _open_osfhandle, always in binary mode so nothing is translated. It releases the handle only when a descriptor actually comes back. On failure the UniqueHandle still closes the handle, and the caller sees an invalid UniqueFd; ReplacementFile::create, for example, deletes its temporary file and reports ERROR_TOO_MANY_OPEN_FILES. Going the other way, handleOf uses _get_osfhandle, so that native calls like WriteFile, FlushFileBuffers and SetFileInformationByHandle still work on the underlying handle, and writeAll can report errors through SysError::last(). Once this is in place, the local handleOf/valueOf casts in the folder code can go, and FolderListing should duplicate win::handleOf(folder.fd_.get()). Tests should check that a write ends up byte-exact, with no CRLF translation, and that a failed hand-over leaks neither the handle nor the temporary file.